A few lines in the machine commands source are not laid out the way the project's formatter would lay them out. The length check in ReadMem sits on one over-long line, and the read-mem flags list wraps where it needs no wrap. Bring them in line with the formatter so the tree is clean and the next real change carries no formatting noise. Behaviour must not change.

In ReadMem, the check that rejects a --length below 1 is one statement: the if, its condition and the Out().Error call all sit on a single line. That line probably runs past the column limit, so the call belongs on its own indented line under the if. In AddMachineCommands, the read-mem flags list breaks before OutputFlag(), but the IntFlag for length and OutputFlag() fit together on one line. The condition, the message text, the default of 256 and the flag order all stay exactly as they are. Only whitespace and line breaks move.

Running the formatter is better than hand-editing, because a hand edit can drift from what the tool would produce. Test files are probably affected in the same way, so the formatter should run over them too. No new test is needed. The existing tests for read-mem argument handling should pass unchanged, which shows the behaviour has not moved.